When an S3 destination cannot be opened because credentials or config are missing from the environment, the error does not say which destination it was for. A user who writes to several buckets cannot tell which one failed. The message should name the destination.

In `open_store_writer`, the S3 branch calls `client::s3_config_from_environment(s3_endpoint)`. If that fails, the error is passed up unchanged. The earlier failure a few lines above, for a bad location, already prefixes its message with `common::quoted_form(dest)` and a colon. The config failure is one of two cases in this branch that pass the error up unchanged, the other being `make_s3_writer`. With several buckets in play, a bare complaint about credentials gives no hint which write needed them.

I will rebuild the `ClientError` with the same `kind` and the message prefixed the same way. That keeps callers that look at the kind working and makes the text match its neighbour. I am leaving `s3_config_from_environment` alone: it does not know about `dest`, and it is probably used elsewhere. Errors from `make_s3_writer` still go up as they are; whether they name the bucket needs a look. A test should check that a missing-credentials failure keeps its kind and that its message starts with the quoted destination.